The console-splitting tests check that a UTF-16 surrogate pair is never cut when text is written to a console in short pieces. They do not check the exact edges of the surrogate ranges. A pair is a high unit in D800–DBFF followed by a low unit in DC00–DFFF, with both ends of each range included. An off-by-one there would go unnoticed. I want a table-driven test that pins those bounds for both console_piece_length and next_console_start.

The existing tests cover next_console_start with a table of start cases, and they check that short writes never split a pair. They do not look at the values sitting right at the range limits. The piece-length and next-start logic probably compares each unit against the high and low surrogate bounds. If one comparison is strict where it should be inclusive, or the bound itself is off by one, pairs at 0xD800/0xDC00 or 0xDBFF/0xDFFF would be split. In the other direction, 0xD7FF or 0xE000 would be taken for a half. I'd rather cover this with a new parameterized suite than extend the NextStart table. The question here is different: what counts as a pair, not where the next start lands. It can reuse the same case_name naming helper.

Each case builds the text "a", first unit, second unit, "b" and asks for a 2-unit piece starting at 0. If the two units form a pair, the piece has to stop after "a", at position 1, because taking two units would cut into the pair. If they don't, the full 2 is allowed. Both functions should return that same value. The cases are the first and last valid pairs, a unit just below the high range, two low halves, two high halves, and a second unit just above the low range. These probably need no change to production code, but the bounds still need a look if any case fails.